When the filters cannot decode a response body, the proxy currently forwards it unfiltered to any client that says it reads the coding. Admins who rely on filtering want such responses refused by default. Forwarding them unchecked should be something a profile must explicitly allow in the general section.

Today held_response_send tries to decode any coded body that is not a 206. On failure it sends the body as it came whenever client_reads says the client takes the coding. Otherwise it answers 502. So an undecodable body slips past the filters without any setting allowing it, and partial coded bodies skip decoding altogether. I want a per-entry boolean "passundecodable" in the general section, since that is where the per-profile policy lives. With no entry it reads 0, meaning refuse. The General struct gets an int field, and GeneralSection gets a getter, passundecodable_get, next to via_get.

The response side then consults it in one place and serves the "undecodable" page on refusal. A 206 that actually carries a coding goes the same way, because a part of a coded body does not decode on its own. Tests should pin the 0 default with no entry and the field's position 16 in the entry layout.